In the GpuInstance Pid and Luid test tables, two trailing comments ("does not fit 32 bits" and "ends early") have extra spaces before the `//`. Every other comment in these tables uses two. Please make the spacing consistent so the formatter's check passes and later diffs don't pick up whitespace noise. Test behaviour must stay exactly the same.

The test tables pair instance-name strings with an expected pid or luid. Two rows have trailing comments with more than the two spaces the formatter puts before a `//` comment: the "pid_4294967296_luid_x" row in the Pid test and the "pid_1_luid_0x0000" row in the Luid test. They were probably hand-aligned once and never reformatted. A formatter run, or a format check in CI, would flag these lines. That means unrelated whitespace churn in whoever next touches the file.

I'll cut each gap down to two spaces and leave the strings, expected values and comment text alone. I could align all the comments into a column instead, but the formatter would undo it, so matching its two-space rule is the stable choice. Nothing else in the file depends on this, and no test can see whitespace in comments, so there is nothing to pin down. The real check is that the tests still compile and pass with the same cases and values, and that the formatter reports no diff afterwards.